The editor lifetime test does its own toolkit start-up and log searching, and other editor tests do the same by hand. It calls ecore_app_no_system_modules, efreet_cache_disable, elm_init and watch_theme_apply itself. It loops over the editor's captured log lines both to match an exact body and to look for a fragment. It also includes many headers it does not need. This copying makes the tests verbose and lets them drift apart. I want this test to use the project's common test helpers for toolkit start-up and log queries, with its behaviour left exactly as it is.

Right now EditorLifetimeTest::SetUp boots the device and then starts the toolkit itself. It turns off ecore system modules, disables the efreet cache, and asserts that elm_init returns a positive count and that watch_theme_apply returns 0. Only after that does it build the basic view elements. The Logged helper walks mLog.Messages("CLOCK-DALVEXA-EDITOR") and compares each LogBody against the wanted body. The opening-zoom test has a second inline loop that looks for "(pThis->mLayout == NULL) [return]" as a substring. Other suites repeat both patterns.

The shared header now has editortest::CountBody, which is built on EditorLog and counts the editor's lines with a given body. So Logged can become a one-line check that the count is above zero. The substring search becomes mLog.Contains(...), which I expect checks the whole capture for a fragment. That is a bit wider than the old search, which only looked at lines under the editor tag. This fragment is specific enough that the wider search makes no difference here. Toolkit start-up moves to watchtest::InitToolkit, which comes in through StackFixture.h.

One thing changes in behaviour. The toolkit steps no longer sit behind ASSERTs in this fixture, so a failed elm_init or theme apply will not stop SetUp at that point any more. I should check how InitToolkit reports failure. It probably fails the test itself, because the SetupViewBasicElements assert that follows depends on the toolkit being up. TearDown is unchanged, so the shutdown paths should still match whatever InitToolkit sets up. I need to confirm that with the helper.

Once these changes are in, EditorView.h, LogCapture.h, TestDevice.h, ViewBasicElements.h, EditorMain.h, Efreet.h, watch_theme.h and gtest.h are no longer included here directly. I expect EditorAppTest.h and StackFixture.h to provide them. The using declarations for ViewBasicElements and ViewController stay, so those types must still resolve. There are no new tests. The existing lifetime tests have to keep passing under the sanitizer build, and they already pin down that nothing reaches a view that has gone.